The row-buffer sizing constants are bare numbers (16380, 1024572, 1024576, 2097152) whose relation to each other and to the 4-byte reserved tail is only hinted at, so they are hard to check or adjust. They should read as derived from the allocation sizes they come from, with exactly the same values. Separately, the fetch commands each repeat the same "argument and statement present" precondition; that should hold uniformly without every handler restating it.

Today kMinCapacity and kMaxInitialCapacity are literal doubles, and kDoublingLimit and kMaxAllocation are literal sizes. Each capacity is actually an allocation size minus kReserved: 16380 is 16 KB minus 4, 1024572 is 1024576 minus 4, and 2097152 is 2 MB. I want to express them that way, with 16 KB and 2 MB written as products of 1024, and put one comment above the group explaining the scheme: allocations up to the doubling limit double, larger ones grow by half, and no block is allocated more than 2 MB except for the one row that may finish past it. Since kMaxInitialCapacity is derived from kDoublingLimit, the limit has to be declared first. The values must not move: 16384 − 4 and 1024576 − 4 are exact as doubles, so the behavior of sizing should be identical.

Both run_fetch_block and run_fetch_row start with the same early return when have_argument_and_statement fails, yielding SQL_SUCCESS. I am dropping it from the handlers, which only makes sense if the check is done once before dispatch; that caller probably exists or is being changed alongside, and I still need to confirm it covers every path into these functions, because run_fetch_row dereferences cmd.slot immediately and run_fetch_block reads arg(cmd, 3) right away. Other run_* handlers probably carry the same guard and should be checked too.

Tests should pin the sizing values (16380, 1024572, 1024576, 2097152) and that a fetch command lacking an argument or statement still returns SQL_SUCCESS without touching the slot.